Archives made by GNU tar list files dated before 1970 with a modification time of 0 instead of their real date. GNU tar stores such times as a negative base-256 number, which the reader now rejects. Those negative times should be read correctly, while sizes and other numeric fields keep rejecting negative values.

Today `TarNumericField` reads octal digits or positive base-256. By its header comment it returns empty for a negative base-256 value. `TTarReader::Next` feeds the mtime field at offset 136 through it with `value_or(0)`, so a pre-1970 time becomes 0. GNU tar writes those times in two's complement with a first byte of 0xFF. I could make `TarNumericField` itself accept negatives, but that would let a negative size, uid or gid through. So I'm adding a separate time reader that handles only the 0xFF case and passes anything else to `TarNumericField` unchanged. Then I switch the mtime read over to it.

For the negative case I start the value at -1, which stands for the first byte's bits. I then shift in the remaining bytes. Before each multiply I check the value against `-(MaxFieldValue >> 8)` and give up if it falls below, so it cannot overflow. Unit tests should pin down that all-0xFF reads as -1, that an exact 1960 timestamp decodes, that octal still works and that an over-large negative is rejected. An end-to-end test should cover GNU, pax and bsdtar archives. The pax ones probably carry mtime in a record, and that path still needs a look.